When a cloze question's markup is malformed, the gap search quietly returns whatever it managed to read, and nothing downstream can tell that anything went wrong. Two cases matter. In the first, a gap's answers contain the opening of another gap, so one closing brace ends both. In the second, a gap never closes, for example because its last "\}" escapes the brace, and everything after it stops being read as gaps. I want the gap search to also say, when asked, which of these it met first, so an import can warn instead of silently producing the wrong gaps.

Today `LeeHueco` reads a gap opening at a brace in one pass. It takes digits, then a colon, then looks for the next colon to cut out the type and checks that type against `kTipos`, and it goes on to read the alternatives. `BuscaHuecosCloze` walks from brace to brace. It stops at the first `SinCierre`, because an unclosed gap would otherwise be re-read from every later brace. It keeps each `Hueco` and jumps to its `Fin`. Both failure modes are already visible inside this loop: the `SinCierre` break, and a gap whose span contains a brace that would itself open a gap. Neither is reported, though, and the signature has no way to report them.

I'll split the opening check, "{n:TYPE:" with a known type, into a helper, `FinDeApertura`. It returns the position just after the opening, or npos. `LeeHueco` then uses the helper instead of its inline code, and the nested-gap test uses exactly the same definition of "opens a gap" that the parser uses. I prefer this to calling `LeeHueco` at each inner brace. That call would demand a full, closed gap, and it would re-read alternatives the scan doesn't care about. Only whether a real opening sits there matters. While I'm moving that code, I'll refuse a type longer than 16 characters. No known type comes near that length, so a colon far away can never produce a type that looks plausible.

`BuscaHuecosCloze` gains an optional `TDefectoCloze*` that defaults to null, so existing callers keep compiling and behaving as before. I keep the first defect found and never overwrite it. `SinCerrar` is recorded at the break. `Anidado` is recorded when, after reading a gap, some brace between its start plus one and its `Fin` passes `FinDeApertura`. A `string_view` cut at `Fin` bounds that search, and the inner loop ends once a defect is known. The gaps returned stay the same whether or not a defect is asked for. The only difference is the extra result written through the pointer when the caller passes one.

There are edge cases. A literal brace inside answer text that doesn't form a known opening must not count as nesting, and the shared helper handles that. The digit run may be empty, as it is for the parser. If a nested gap is found first and a later gap never closes, the caller sees `Anidado`. The enum's declaration in the header documents both meanings. Where the import should turn the defect into a note for the user probably needs a look at the callers.

Tests should pin down the following. A well-formed cloze reports `Ninguno` and returns the same gaps as before. An inner "{1:SA:" within a gap's answers reports `Anidado`. An inner brace that doesn't open a known type does not. A trailing "\}" that leaves a gap open reports `SinCerrar`. When both defects occur, the earlier one wins. Passing no pointer still works. A type longer than the limit is not read as a gap.